Checking whether a point lies inside an output's zone is slow when the zone is made of many polygons with many vertices, because every test goes through the whole outline. Hit tests must stay fast on complex zones and give the same inside/outside answers under both winding and odd-even fill rules.

Today `OutputZone` keeps the zone as the `QVector<QPolygonF>` that comes from `toFillPolygons()`. `contains` checks the bounding rect and then calls `containsPoint` on each polygon in turn, so a query inside the bounds walks every edge of each polygon until one contains the point. For detailed zones that cost grows with the vertex count on each call. One option is to keep the polygons and add a coarser early rejection, but that does nothing for points that pass the bounds check.

Instead I flatten the polygons into directed edges once and split the bounds vertically into 64 horizontal bands. Each edge goes into every band its y-span touches, and a query only looks at its own band. I close each polygon from the last point back to the first, skip horizontal edges, and use a half-open span (`y0 <= y < y1`) so vertices are not counted twice. The fill rule picks between a nonzero winding sum and the parity of crossings. A test should compare `contains` with `QPolygonF::containsPoint` for both rules, including overlapping polygons, holes, points on the band boundaries, and a zero-height bounds.